The test fixtures write wave headers by poking a handful of bytes into a zeroed buffer. The result has the right chunk IDs, channel byte and data size, but no real sample format. Once the tool checks for 16-bit PCM with one or two channels, these files stop working as test inputs. Tests need genuine canonical 16-bit PCM files. They also still need files with a chosen channel count, including counts the tool must refuse.

The shared test header today offers little-endian PutU32 and GetU32 helpers. Each test file assembles its own 44-byte header from those. It writes "RIFF", "WAVE", "fmt ", the channel byte, "data" and the declared size, and leaves the format tag, sample rate, bits per sample and block align at zero. Those files were enough when the loop code looked only at the channel byte. They are not enough for a check on the sample format, and the header has been written several slightly different ways across the test files. I'd rather build it once from BuildWaveHeader in wave/wave_header.h, the same code the product uses to write canonical headers. That way the fixtures match real output instead of a second copy of the layout.

The new helper takes a channel count, a data length, a fill byte and an optional declared data size. A negative declared size means "use dataBytes". A differing value still lets tests model a truncated file or a chunk after the data. I pass 44100 Hz and 16 bits, and a channel count other than one or two must still produce a header, because the tests need files the loop code refuses. The helper copies the header bytes over the front of a buffer already filled with the fill byte, which needs <algorithm>.

PutU32 and GetU32 go away, so I need to check every caller. The callers probably move to PutLe16 and PutLe32 from the wave header code. Tests should show that mono and stereo fixtures round-trip loop points, and that a bad channel count is refused. Data sizes in existing tests probably have to grow so that loop points fall inside the samples.